When another program truncates the catalogue cache files while the element list window is open, the list keeps reading past their ends. This happens when the user scrolls, paints, presses Ctrl+End, or opens the histogram or distribution. The window should notice that the caches are no longer whole, tell the user, rebuild them, and keep showing the same rows. If the caches cannot be rebuilt, the list should empty and stop reading.

Today CElView only checks that list_ exists before it calls cellText, cacheHint, OnHistogram or OnDistribution. Nothing checks that the cache files behind it are still complete. createWidget also reuses a cache that another list holds open, without asking whether it was cut in the meantime. I'll gate every read on a cache-health check. cacheReady() can reopen the cache at once, with a message, and the command handlers use it. cacheReadable() serves the painting paths (cellText, cacheHint). A message box must not pop up mid-paint, so that path only schedules a reopen through a zero-delay single-shot timer. A QFileSystemWatcher on the two files triggers the same deferred reopen. That covers a cut that happens while a modal dialog of the window is open and nothing repaints.

The watcher is a child of the list widget, and I hold it through a QPointer so a destroyed widget leaves no dangling pointer. The timer's callback takes the watcher as its context object as well. The destructor deletes the watcher first, so no queued callback runs against a half-destroyed view. reopenPending_ collapses repeated paint requests into one reopen. cacheLost_ makes the list read nothing further after a failed reopen. A test should truncate both files with resize_file, send a click and Ctrl+End, and check for exactly one message and the same row count. It should also check that a cache that cannot be rebuilt leaves the list empty.